When a call fails to make its QR picture, it produces nothing and says nothing. A caller cannot tell a text too long for version 40 from a bad level, a null text or a lack of memory. The library should leave the reason in the calling thread's errno, as the header will document: EINVAL for bad arguments, ERANGE for a text too long, ENOMEM when memory runs out. Callers can then react sensibly.

At the moment EncodeBytes returns NoSymbol() for a null or empty text or a level outside QR_ECLEVEL_L..QR_ECLEVEL_H. EncodeTextW does the same for a null text. Otherwise EncodeBytes hands QRcode_encodeString's result straight to a SymbolPtr. A null from the encoder then flows on silently, and the reason is lost. The encoder does set errno: ERANGE when the data does not fit version 40, ENOMEM, or EINVAL. So I record a failure at each early return as InvalidArgument. Around the encoder call I first clear errno, then map ERANGE to TextTooLong, ENOMEM to OutOfMemory and anything else to InvalidArgument. I clear errno first so a stale value from earlier cannot be read as the encoder's reason. The mapping goes through a Failure enumeration and RecordFailure from failure.h rather than setting errno here. That keeps one place that decides what the caller finally sees, probably so a successful call can leave the caller's errno untouched.

The entry points must stop screening the text themselves. Otherwise a null text never reaches EncodeBytes and never records anything. The PNG writer needs the same recording for its size and realloc failures. Tests should check errno after each case: null text, empty text, level 4, an over-long text at level H, and a success that leaves a preset errno unchanged.